Culverts under deep fill still get the vehicle impact coefficient on wheel loads. Both JTG D60-2004 and the 2018 rules (D60-2015 4.3.2) drop the impact allowance once the fill, pavement included, is 0.5 m or more. Leaving it in overstates the design loads for buried culverts, so buried culverts should be designed without it.

Today LoadFactors gives each design code only localImpact, the μ = 0.3 applied to a wheel load on the pavement. It has no notion of a fill depth beyond which impact vanishes, so a code cannot state that cutoff. I want the threshold held per code beside μ, not hard-coded wherever the load is built. Each code's loads then carry its own clause. I set impactFreeFillM to 0.5 for both kJtg2004 and kJtg2018 and update their comments to cite the clause.

Two things still need doing. The code that applies localImpact has to compare the fill depth, pavement included, against this threshold. It must treat "at least" as inclusive, so exactly 0.5 m takes no impact. Any other DesignCode initializers also need the field, or they quietly get zero, which would drop impact for every culvert. Tests should pin down μ applied at fill just under 0.5 m and no impact at exactly 0.5 m and above, for both codes.